The preview's five standard views (from the sky, north, south, east and west) have their button, angles and vertical shift spread across an enum, a switch and five separate button members. They should be defined together in one ordered place, so the menu, its captions and the camera all read the same definition.

Right now ViewPreset is a plain enum. applyPreset first sets cy to -0.5 and then switches over that enum to set drehwinkelY and drehwinkelX. Only the Aufsicht case overrides cy, back to 0.0. The preview box also keeps five named QPushButton members, and each preset's caption is a separate Tx constant. So one view is described in three or four places, and adding a view or reordering the menu means editing all of them in step. I'll make ViewPreset a small struct holding the button's objectName, both angles and cy, and expose the menu's presets in top-to-bottom order through one accessor returning a fixed array of five. applyPreset then just copies the fields. The box can hold an array of five buttons and an array of five captions indexed the same way, and Button_AnsichtClick takes the preset by const reference.

I keep the values themselves as they are: sky is 0/90 with cy 0.0, north 180/0, south 0/0, east 270/0, west 90/0, and every side view uses cy -0.5. cx and cz stay at 0. The caption array has to follow the accessor's order, which I'll note in a comment. The callers that passed enum values, probably the button wiring and its tests, will need updating. A test should check that each preset sets exactly these angles and shifts, and that every button objectName is still the same as before.